The source doesn't match the project's automatic formatting rules, so running the formatter produces spurious diffs. Examples are the table of beat durations in the TonePlayer test and the similar layouts elsewhere. The code should be brought into line with the formatter so future changes show only real edits.

In the TonePlayer BeatDurationAndDefaultSound test, the table pairing each TBeatDuration with its expected length in milliseconds is hand-wrapped, two pairs per line. The formatter lays this out differently. It keeps the first pair on the declaration line and aligns each later pair under it, one per line. This is one of many hand-made layouts across the tree, which also include switch cases with returns on the same line, unaligned trailing comments, and a misordered include. Each of these shows up as noise whenever someone formats a file they touch.

I'm applying the formatter's output as is, not hand-tuning each spot. The goal is that the formatter is idempotent on the tree. Nothing changes in meaning: the four pairs (500, 1000, 1500, 2000), their order and the loop that checks BeatLength against them all stay as they are. The existing test already covers this, so no new test is needed. It should pass unchanged, and running the formatter again should leave the file untouched.